The design-check sheets ("Nachweise", the options sheet, the beam table, "Lastkombinationen kopieren", "Nummernkonflikt", and the types sheet) keep their remembered sheet positions, the last shown check type and the "don't show the check warning again" choice in process-wide state. That state cannot be tied to a particular editor session, and tests reset it through a global switch. The sheets should take their remembered places and the warning choice from the editor they are opened for. Separate editors, or separate tests, should then not share them.

Today every entry point in this header takes no editor. Internally the code reaches a global `state()`. `ask_free_number` reads `state().places.check_number`, `first_type_shown` reads `state().first_check_type_shown`, and `define_main_sheet` and `run_copy_sheet` read the design_checks and check_copy places. The warning switch is exposed through `check_warning_off()`, which returns a reference into that global, and the test fixture sets it to true in its setup. The sheets remember their position "where they stood the last time", but the only owner of that memory is a static.

I thread a `core::Editor&` through the public functions: `edit_design_checks`, `edit_check_options`, `edit_check_beams`, `copy_combinations`, `resolve_check_number_asking` and `show_check_warning`. Internally the loads state is obtained per editor with `state(editor)`. Helpers that only need the places take `LoadsState&` or a `SheetPlace&` directly, so `run_copy_sheet` no longer looks the place up itself. The separate `check_warning_off()` accessor goes away. Callers that want to switch the warning off write `state(editor).check_warning_off` instead, so there is one way to reach the flag. `TypesSheet` stores the editor and its `place()` becomes non-static. It also passes the editor on to `edit_check_options` and `edit_type_name`. `edit_check_types` needs the editor too, which the main sheet forwards from `edit_types_of`.

Every caller of these functions elsewhere, such as the main window's action 8 and the types-sheet code, must pass an editor. That probably includes a look at other files that call `state()` without one. The tests switch to `bound_editor()` and set the warning flag via `state(bound_editor())`. They should confirm that behaviour is unchanged: cancel keeps option values, number conflicts resolve by swap or free number, and a check's own number is no conflict.